When a run writes an options file named with --options, it also takes the lock of that file's own base name. Today two spellings of one lock file count as different files. An example is "./d/top.opt" alongside the run's own "d/top.opt". The run may then try to take the same lock twice. Two runs may also order their locks differently and wait on each other. Each lock file should be taken once, in one order for every run, however its path is spelled.

At present lockFiles starts with files.lock. When writesOptionsFile() holds, it adds the lock of the options file's base name, but only if that text differs from files.lock. It then sorts by lastComponent first and the full text second. Both the duplicate test and the ordering work on raw text. So "./d/top.lock", "d/../d/top.lock" and an absolute path to the same file all count as distinct. Two runs that spell the shared lock differently can sort it against their own lock in different places. That gives the ordering deadlock the comment claims to rule out, or a run that blocks on a lock it already holds.

I want to key each lock by platform::canonicalName. I use that key both to drop duplicates and to sort, and I keep the run's own spelling for the lock it actually opens. Comparing by stat identity, as the old sameFile helper does, would not help here. The lock files often do not exist yet, and identity gives no order anyway. canonicalName returns nothing when the name cannot be resolved, which is probably when the folder is missing. I skip that lock: nothing can be written there to guard, and the write fails on its own. That means even the run's own lock can disappear from the list, so callers of an empty list probably need a look.

The header comment on lockFiles needs rewording to describe the new order. Tests should run in a scratch folder with real subfolders. They should check that "./d/top.opt", "d/../d/top.opt" and an absolute spelling of it all yield only "d/top.lock". They should check that a flow writing no options file adds nothing, and that a missing folder adds nothing. They should also check that two runs naming each other's options files get their locks in the same order.